Reopening a saved statement brings decimal quantities back wrong. The vehicle-days field saved as " 1.5" comes back as fifteen days instead of "1,5", and a paid area like "600,4" is not restored as written. Fields must come back exactly as entered, or the statement is rebuilt with wrong figures.

When frmKat1::ZeileLesen reads rows back, it fills txtTageskm and txtZusammenZahlen through WertFormatieren(…, 3, 0) and (…, 4, 0). For whole kilometres or areas that works. For a day count written as " 1.5", it seems to lose the decimal point or read it as a thousands separator, so the value comes back as fifteen. I will instead parse the text as a number with CVal and turn it back into German field text with Mengentext, passing the same widths, 3 and 4. MaskEdBoxKM keeps WertFormatieren, because kilometres there are whole numbers. frmKat2 probably needs the same change for its txtTageskm. Its test expects "1,5" and an identical table after finishing again.

Since CVal now reads text taken straight from a saved document, it must cope with anything. A value too large for a double, such as "1e999" or 400 nines followed by " m", should be treated like "-" or "1-2": return 0 and log Error 13 with the place Funktionen.CVal. It must not throw or yield infinity. I still need to check how CVal's parsing handles overflow today. The CVal test should pin down that the log count grows from 2 to 4.